The coil results call the two total lengths, and every weight and resistance derived from them, "Max" and "Mid". Neither name says what it is: "Max" is the length of the aligned walk, and "Mid" is the predicted length that includes the crossing allowance. The confusion already shows on screen. The resistance row deliberately crosses over, so the Max column shows the Mid resistance and the reverse. I want these values named for what they represent, and each resistance shown beside the length it was computed from, so the results table can be read without a hidden caveat.

Today WeightResistance carries dcrMax/dcrMid, conductorWeightMax/Mid, insulationWeightMax/Mid and totalWeightMax/Mid. ComputeWeightResistance takes lengthMax and lengthMid. The header comment already explains that Max is the aligned walk and Mid is the length with the crossing allowance. That explanation sits far from every use, though, and it did not stop calculate from storing dcrMid in shownDcrMax and dcrMax in shownDcrMid, behind a comment calling the crossover intentional. The names themselves cause the trouble. "Max" suggests an upper bound and "Mid" an average, and neither meaning is right.

I'll rename by meaning, not add more comments. The pairs become alignedLength/predictedLength, alignedDcr/predictedDcr, aligned/predicted conductor and insulation weights, and alignedWeight/predictedWeight. I'll rename the parameters of LengthUnitFor, MassUnitFor and ResistanceUnitFor to match. Once the names say what the values are, the crossed resistance row reads as plainly wrong, so calculate will set shownAlignedDcr from alignedDcr and shownPredictedDcr from predictedDcr. That changes what users see in the resistance row, and I'll accept that change on purpose.

The arithmetic stays as it is. Unit selection keeps its current basis: length on the aligned length, mass on the predicted total weight, resistance on the aligned DCR. The thresholds stay too. Millimetres apply up to 1000 mm and kilometres beyond 1,000,000. Milligrams apply up to 1 g, and kilograms beyond 1000 g. Ohms apply up to 1000 Ω. When circleArea(d) is 0, both resistances stay 0. The renames spread outward. CoilResults needs alignedLength and predictedLength, FinishPress fills them from WindingLengths' maxLength and midLength, which keep their names, and the finiteness check lists every field. The table fields in calculate follow as well. The unchanged prose in the header comments still says Max and Mid, and it is probably worth aligning with the new names.

A test should give ComputeWeightResistance two distinct lengths and check that each DCR and each weight scales with its own length. It should pin the unit choices at their boundaries, for example ResistanceUnitFor(1000) giving Ohm while anything above 1000 gives Kiloohm, and MassUnitFor(1) giving Milligram. In calculate, it should confirm that the shown aligned DCR equals alignedDcr times the thin-wire factor and the unit factor, with no crossover.